The login page's send-code button counts down with a title like "发送验证码(59)". In the narrow frames some layouts give it, that title gets cut off, so the remaining seconds are not visible. The whole title, seconds included, should always show on the button.

Today SendCodeCountdown::setButton only stores the button. The countdown titles are long, and in a tight frame the painter clips the title width to the content area, so the trailing "(59)" is the part that disappears. The Label already supports shrinking text to fit through adjustsFontSizeToFitWidth and a minimum scale. The button painter, though, uses the title label's plain font, so those settings have no effect on buttons yet. I am changing that alongside this, so the painter asks the label for a font that fits the space left beside any image.

Because the countdown owns this button's titles, I move setButton out of line. There it turns on fitting and sets a minimum scale of kMinimumTitleScale, which is 0.5. A null button is just stored, with nothing more done. Shrinking is better than trimming the prefix text, because the title wording stays the same. The login test should pin down that once a second has passed, the button draws its whole title, seconds included.